Several places in the code build SQL text with a user-supplied value between single quotes. Each one doubles embedded apostrophes by itself: some files use a local helper, others write the replace inline. The behaviour is the same everywhere, but it is spread across files and could drift apart. One shared routine for quoting a value should live alongside the other runtime text helpers, and every current site should use it. This keeps a name like O'Brien matching O'Brien wherever a lookup, insert or delete builds its statement.

In the database helper file, an anonymous-namespace function Comillas doubles every apostrophe in a value. ExisteEnTablaST, ExisteEnTabla and DatosTabla call it when Tipodato is 8, which is the string type, so the value sits inside ' ... ' without ending the literal early. ExisteEnTabla and DatosTabla (when UsaTrim is set) trim the value before quoting it. ExisteEnTablaST and the non-trim branch of DatosTabla quote it as given. Other files carry copies of the same idea. The copy-window form has a lowercase comillas. The lookup window has its own Comillas that uses a u'\'' char literal. VerificaAcceso, BuscaCuenta and SQLValue write the replace inline. All of them do the same thing, so the real problem is duplication, not wrong output.

I plan to add one Comillas to the rt namespace, declared in the header next to Val, Izquierda and Medio and defined beside Val. It copies its argument and replaces each apostrophe with two. Every local copy goes away and its callers switch to rt::Comillas. I am not moving the helper into DB_Dll, even though that class already owns SQLValue. Form code and lookup code build quoted literals too, and they should not have to reach into the data layer just to escape a string. SQLValue itself can call rt::Comillas for its "'" type.

In this file the trimming stays where it is: the trimmed branches still call trimmed() before quoting, and the untrimmed ones still quote the raw value. Only the function being called changes. The other Tipodato branches are left alone. Type 7 concatenates a trimmed value directly, DatosTabla wraps that type-7 value in # marks, numeric types go through Numero, and the fallback appends the value raw. Folding quoting into those is a separate question. The Condicion branches are also untouched. One detail to keep in mind: the old SQLValue line called replace on texto in place, which changed the local. The new helper returns a copy, but texto is returned or dropped straight away, so the result is the same. VerificaAcceso still puts a space before the closing quote. That stays as it was, because only the escaping moves.

Every file that now calls rt::Comillas must include the runtime text header, or whatever header declares it. I still need to check that each call site includes it. The lookup file already uses rt::Contiene, which suggests it does. The DB_Dll file already uses rt::Val inside Numero, so it probably reaches the header too.

A test should check that rt::Comillas turns O'Brien into O''Brien, turns '' into four apostrophes, and returns an empty string and apostrophe-free text unchanged. An end-to-end check should also store a row whose key contains an apostrophe and confirm that ExisteEnTabla and DatosTabla find it with Tipodato 8. In the trimmed case the value should be found with and without surrounding spaces.